The main window opens at a fixed 1004×834 at (50, 50), with fixed control sizes and list column widths. With larger fonts or DPI, captions and the code column get clipped, and on a small screen the window can run off the edge. The window should widen as far as its texts need, keep its height, stay on a screen that holds it, and let the list take the room left. The "模糊查找" checkbox should also stop reaching under "进度显示". The main window tests should check this behaviour rather than pixel-exact sizes.

Right now the constructor does move(50, 50) and resize(1004, 834), and every control is built at the layout table's exact rectangle. The tests pin all of this exactly. The window size must equal QSize(1004, 834), each widget's geometry must equal its table rect, and each list column must equal its table width. That only holds while the fonts happen to fit. The main window is also moving to fitToScreen, which widens to the texts, stretches the list and index group, and places the window on screen. Once that is in, exact-equality tests would fail on any machine whose text metrics differ.

So I am loosening the tests to what the behaviour promises. The height stays 834 and the width is at least 1004. frameGeometry().topLeft() is (50, 50) on a screen that can hold the window. Column widths are at least the table widths, since the code column now carries a ten-digit sample text and may grow. I could have written per-widget tolerances in each test file. Instead, the place loop calls one shared test::ExpectTablePlace, so the main, picture and edit window tests judge "where it belongs" the same way. That is why this file includes the new ui/TablePlace.h. I still need to confirm exactly what that helper allows, probably a fixed origin and height with room to widen.

One entry changes for real. "选择框_模糊查找" becomes 72 wide instead of 80. At x 272 a width of 80 reaches 352, past where "进度显示" starts at 344. With 72 it ends exactly at 344, so the expectation follows the widget. The test keeps checking captions, titles, and the absence of header decoration exactly as before.

There are edge cases. The position check assumes the test screen is large enough. If PlaceOnScreen moves the window on a small virtual screen, the (50, 50) expectation would break, so the test environment's screen size needs a look. Checking frameGeometry rather than pos makes no difference, because a window's pos already includes its frame. The picture and edit window tests change in step. The edit window test also gains its 检查依赖 row and now fails when a listed widget is missing instead of skipping it.